The comments on DrawMaterialBranch describe the band as running "up to (x1, y1)" and say a branch is drawn "from its foot upward". The loop draws neither that direction nor row y1 itself. Readers of the declaration and the body should get an accurate description of which rows are painted.

DrawMaterialBranch returns early for an invalid material index or when y1 equals y2. Otherwise it walks y upward in value from max(y2, 0) to below min(y1, landscape.Height), and paints the cells from centre − width / 2 to below centre + width / 2, around a centre interpolated between x1 and x2. So the rows covered are y2 through y1 − 1, clipped to the map, and row y1 is never painted. Since the row index grows, the header's "up to (x1, y1)" misleads twice: it implies row y1 is included, and it suggests an upward direction. The body's remark about drawing "from its foot upward" has the same problem. The sibling header wording, "down to the row above (x1, y1)", fits the loop if rows count downward, though that orientation is my reading of the new wording, not something the loop proves.

The fix is to make the comments say what the loop does, not to change the loop to match the comments. Volcanoes already rely on the current row range, and moving it would shift every branch by a row and change the deterministic output. In the body I reduce the comment to the plain range y2 … y1 − 1 plus the clipping note. I avoid any direction words there, so it cannot drift from the header. I leave unstated what happens when y2 exceeds y1. The loop simply paints nothing then, and that case probably deserves a separate look. No behaviour changes, so no new test is needed for this function itself.